The gate-based relocalization picks exactly one "narrowest" ray: the one whose projected search circle on the marker field is smallest. It then gathers candidate markers only around that ray. If that ray is a stray that hits no marker, or its candidates turn out wrong, there is no fallback, and the recovery attempt fails even though other tight rays were available. I want the caller to be able to get several of the tightest rays, each with its ranked candidate markers. Rays that land near no marker should be dropped, so that one bad ray cannot sink relocalization.

Right now `narrowestGate` loops over every ray and calls `castGate` on each. It keeps only the gate with the smallest radius. If none exists, or that one is wider than `maxSpacings * environment.getMinMarkerDistance()`, it returns nullopt. Otherwise it searches the marker index in the narrowest gate's circle and scores each hit with `rayResidual` and `innovationDistance`. It keeps the markers whose distance is within `ambiguityGate`, sorted. The flaw is that everything depends on a single ray. A stray reflection with a tight gate can win the radius contest and then produce an empty candidate list. That result is still returned as a success with no markers, and the better rays behind it are never looked at.

I am generalising this into `narrowestGates`, which takes a `count` and returns a vector. I keep the width limit, but now apply it to each ray before ranking, not after choosing. That way over-wide gates never take a slot. I store each surviving `CastGate` by ray index and sort (radius, ray) pairs ascending, so the narrowest rays are tried first and ties break on ray index. I then build candidate lists in that order until I have `count` anchors. The important choice is to skip any ray whose candidate list comes out empty and not count it against `count`. Otherwise a stray could still eat a slot. Sorting the full list is cheaper to reason about than a partial sort, and ray counts are small.

Edge cases: with `count` of zero the loop stops at once and returns empty. If no ray is narrow enough, the result is empty. This replaces the old nullopt, so callers must now check for emptiness instead of engaged-ness. Because `gates` is sized to `rays.size()`, a `CastGate` must be default-constructible. I should confirm that, because I only read entries for indices that were actually recorded.

The callers of `narrowestGate` need to change. They should take the vector and probably try each anchor in turn during hypothesis testing. The declaration in the header changes as well. Tests should pin down several things: results come back in ascending radius order; no more than `count` entries are returned; a ray whose gate is too wide is excluded; and a narrow ray with no nearby marker is skipped, so the next-narrowest ray takes its place. Each anchor's markers should still be sorted by innovation distance and limited by `ambiguityGate`.